When an image is loaded through the format walk, the file is opened once to probe its header and then opened again by the Targa, IGF or PNG loader. That is a second open of the same file for every image. The loader should reuse the file the probe already opened, and read it exactly as a fresh open would.

Right now the FileProbe constructor opens a local QZ::IO::FileStream, shrinks its cache to sizeof head, reads the header and lets the stream close when the constructor returns. ReadTarga, CFormatIGF::Load and ReadPng then each build their own FileStream(path, 1). I plan to keep the stream as a member, `file`, opened with file.Open(name, 1). FileProbe.h will then need the FileStream include that the source file drops. I'll add a static FileProbe::Open(name) for the loaders to call in place of the constructor. The PNG loader's file also needs the FileProbe.h include.

Open looks up the active probe through For(name). If there is none, or the path differs, or the probe's stream is not good, it opens the file fresh as before. Otherwise it copies the probe's stream. The copy shares the same FileStreamImpl, so it must reset the state the probe left behind. The cache is still at header size, so it goes back to DefaultCacheSize, and the position must go back to 0. A test should check that a load inside a FileProbeScope returns the same bytes as a load outside one. It should also check that a probe for a different path or a failed probe falls back to a normal open.